The HTML page says nothing about game pairs. When games are kept, the run already pairs them and prints a count to the console, but the page only has charts, crosstables, clusters and per-program sections. For paired openings (each opening played with both colours), the pair-based figures are what people check. The page should gain a game-pairs section that appears only when pairs exist. It should give the number of pairs and of unpaired games, and for each program and each pairing show the pair count, the five pair-score counts, score, Elo with its interval, LOS and nElo. Infinite values should read "+inf".

Today `writeHtmlPage` writes the charts, crosstables and clusters, and then the programs section. Nothing there reads game pairs. The driver computes `pairGames(store)` whenever `store.keepGames` is set and only prints "Game pairs: %ld pairs, %ld games unpaired" to the console. `RatedDatabase` already carries a pointer for the pairs next to the optional likelihood data. The page only has to honour that pointer: when it is null the page stays as it is, and when it is set a pairs section follows the clusters. I am putting the new tables in their own page module, next to the crosstable and cluster code, instead of growing the main page file.

I am not having the page recompute pairs from the store. The page works from a `RatedDatabase`, and it may not have the store or the games at all. Pairs exist only when games were kept, so passing the already-computed `GamePairs` by pointer keeps the pairing in one place. A null pointer then means "no section", not an empty table. The driver also has to keep games when the pairs output is asked for after a restart, so `keepGames` follows whether a pairs file is requested. The console line should stay silent under `quiet`, probably because the page run should not add chatter. I still need to check the other call sites that build a `RatedDatabase` and pass pairs through.

The figures come from the pair scores. Each pair scores 0, 0.5, 1, 1.5 or 2 for a side, counted in five columns. The mean m and the variance v are taken over n pairs. Elo is -400 log10(1/m − 1). The interval is m ∓ 1.959964·sqrt(v/n), mapped through the same function. LOS is Phi((m − 0.5)/sqrt(v/n)), and nElo is (m − 0.5)/sqrt(2v)·800/ln 10. The edges matter. A perfect score gives Elo +inf. A zero variance makes the interval and nElo infinite too, and LOS has to come out as 100 % instead of being a division by zero. These must print as "+inf", not "inf" or "nan".

For the test I want a small PGN. A and B play two pairs: A scores 1.5 in the first and 1 in the second. C and D play one pair that C wins twice. The C–D game and an A–B game share round 2.1, so the pairing has to tell games apart by players, not just by round. By hand, A has m = 0.625 and v = 0.015625 over n = 2. I compute the expected Elo, bounds, LOS and nElo in the test with the same formulas and snprintf them at one decimal. That way the test checks the arithmetic and the formatting rather than copying page output.

The test should find the pairs section and check that the header says "3 pairs of games" and ", 0 games unpaired.". It should then check three exact rows. The first is A's own row, with a link to `#p1`, count 2, columns 0 0 1 1 0 and 62.5 %. The second is A's row against B, with both links. The third is C's row, with 100.0 %, +inf, "+inf to +inf", 100.0 % and +inf.

The test also needs a negative check. Rendering the same run with a `RatedDatabase` whose pairs pointer is null must produce no `id="pairs"` at all. I build that database from `run->rated()` and then copy it with `&pairs` filled in. This keeps the two renders identical apart from the pairs. I leave D's mirrored −inf row unasserted, so the test does not depend on its sign handling beyond what C's row already covers.